Converting a long text prints only a few warnings of each kind, then a bare "N more warnings". The user cannot tell which kind the hidden ones are or where they sit. Someone fixing a text with many over-long furigana readings needs the count for each kind, and a way to ask for every warning in full (--warnings=all).

Today AddWarnings copies the listed ImportWarnings entries into InputReport.warnings and adds warnings.more() to a single moreWarnings total. Both sources of the warnings, the ReadText pass for the classic edition and CheckNotation, build an ImportWarnings that keeps only the first few. So nothing downstream can either list everything or say what was cut. I plan to give each warning a kind, for now just "other" and "reading too long", and keep the more() count per kind. In AddWarnings I will add those per-kind counts to a moreOfKind array indexed by WarningKind, next to the existing total. That lets the report say "N more readings too long…" instead of lumping them in with everything else.

The all-warnings choice lives in ConversionExtras.allWarnings. In ConvertWithExtras it has to reach two places: readers.allWarnings for the classic read, and the keepAll argument of CheckNotation. Otherwise one of the lists would still be cut. An edge case: a reading too long whose base is empty still counts as "other". A test should check that the per-kind counts add up to moreWarnings, and that with allWarnings set every count is zero and every warning is listed.